The test pages for the SMS panel carry titles nobody sees in the real service: "추천 문구", "다른 매장 문구" and "이용 안내". The real tabs are labelled "메시지서식", "타점포참조" and "충전안내". The browser tests and the panel dialog test should check those real titles, so that a passing test means the panel shows the pages users actually know.

In commandLinksArriveAsQueuedCalls, the browser loads the first tab from zmsg::SmsPageUrl(1, 1001, 7) and compares browser.title() to a fixed string. It then goes to the docopymsgtoapp page and to the fifth link under .tabs, and checks a title each time. The strings it expects now are descriptive labels that do not match the service's tab names. The test pages are probably being renamed to the real labels. Once they are, these comparisons fail, even though navigation, the queued command handling and the found.count() check still work.

I only change the expected strings and leave every step of the flow as it is. Loosening the checks to a substring match, or dropping them, would lose what they guard: that the right page is actually shown after each navigation. The dialog test in the other file compares the same first-tab title through panel->Browser(), so it changes in the same way. The title is still compared with QCOMPARE against UTF-8 Korean text, so the comparison still covers encoding. The test should still show the three titles in order, the help page URL being kept, and no command firing on the docopymsgtoapp page. Whatever serves these pages still needs a look to confirm it uses exactly these strings.